The main window can only read back records already stored on the meter. There is no way to take a fresh reading from the connected meter and see it next to those records. I want a Measure button that takes one reading now, and a Series button that takes a run of readings in its own dialog. Both should use the current observer setting. New readings go at the end of the record list with running labels, and the first new one is selected and shown. A failed reading should say why, and it must not add anything to the list.

Today the window keeps `records` and mirrors them into `tableWidget_storedData` through `appendStoredRow`. `on_tableWidget_storedData_cellClicked` shows whichever row is picked. The stored read keeps the UI painted by calling `processEvents` with user input excluded. I don't want a live reading to block like that. The meter needs a start, a ready poll and a result read, so I'll drive it with the timer-based `LiveSeries` and react to its `finished` signal. The same object serves a single reading and the series dialog, which keeps the meter logic in one place.

For Measure I build `SeriesSettings` from the observer combo and `nextLiveOrdinal`, and keep the series in a `unique_ptr` member so it outlives the click. I return early if one is already running. Both buttons stay disabled until `finished`, because the meter holds a single result. In `measurementFinished` a failure shows `failureText()` as a warning and adds nothing. Otherwise I take the first reading. This assumes the default count in `SeriesSettings` means exactly one reading, which I still need to check. The header only forward-declares `LiveSeries`, so I also need to make sure the window's destructor is defined where that type is complete.

Both paths feed `appendLiveRecords`. It returns on an empty list, so a series cancelled before any reading changes nothing. Otherwise it appends after the current records and advances `nextLiveOrdinal` by the number taken. It then selects and shows the first new row by calling the cell-click handler with column 1. Tests should pin down several things. Labels must continue across a Measure followed by a series. A failure must leave the list and the ordinal untouched. The selected row must be the first appended one, not the last.